Several source files each carry their own private copy of an ASCII case-insensitive "equals" helper, and this file also has an "ends with" variant. The copies differ slightly in how they lower-case characters and in which headers they lean on. I want one shared set of case-insensitive string comparisons in the common string library, used everywhere, so the behaviour is defined once and stays consistent. Callers such as the ".reg"/".crg" suffix check and connection matching must keep working as before.

In this file an anonymous namespace defines EqualsNoCase, which lowers each byte with kpw::text::AsciiLower after a size check, and EndsWithNoCase built on top of it. RowNeedsTarget uses the suffix check to tell whether a source ending in ".reg" or ".crg" needs a target. RowContinues compares URL scheme and host case-insensitively when two connection rows follow each other. The file includes strutf8.h, probably only to get AsciiLower. Other job, URL and view files have near-identical copies. Some of them lower only 'A'–'Z' by hand, so nothing guarantees they agree.

I'll put StrEqualsNoCase, StrStartsWithNoCase and StrEndsWithNoCase in the shared string library. Equals becomes a size check plus starts-with, and ends-with compares the tail slice. Here I swap the include for str.h, drop the local helpers and call the shared ones. I could keep the local helpers as thin wrappers, but that would leave the duplication in place for no gain. I still need to check that nothing else in this file relied on strutf8.h. Every other file with its own copy has to switch in the same way, and so do the job model, job extras, URL encoding and view code.

Edge cases are worth pinning in a test. A source shorter than ".reg" must not match. An empty tail always matches. Mixed case such as "FILE.REG" must match. Bytes above 127 must compare exactly and not be folded. Scheme and host compare without case, while user and password stay case-sensitive.